Names in a content stream may be written with #-escapes, so /F#31 and /F1 are the same name. Text extraction does not treat them as the same. A font, form XObject or ExtGState font picked by an escaped name loses its widths, ToUnicode map, code spaces and metrics, or is not drawn at all. Renderers resolve such names by their decoded value, so extraction should too: every resource lookup driven by a content-stream name should use the decoded value. Separately, the operator lookup table should be usable by the other content readers, not private to the interpreter.

Today `resolve_font` already decodes the resource name, but only to get `shown_name`. It uses that for the bold guess and as the displayed name when a font has no base name. Every table lookup (`font_matrices`, `code_bytes`, `codespaces`, `tounicode`, `vertical_metrics`, `widths`, `w2`) still uses the name exactly as written, and the comment says so on purpose. `draw_form` passes the raw operand to `ZelFormsSource::find`, which goes either to `form_nested_xobject` or to the forms map. `op_graphics_state` looks up `gs_fonts` with the raw `name->text`. So the lookup only succeeds when the writer and the resource dictionary happen to spell the name the same way.

The fix is one rule: resource maps hold a name's decoded value, and every lookup decodes first. In `resolve_font` I'll add a `key` that refers to `shown_name` and use it for all seven lookups, so the intent is visible at each call. `draw_form` will decode before calling `find`, and `op_graphics_state` will decode before searching `gs_fonts`. I'll also note on `find` that it expects the decoded value. This only works if the code that fills these tables stores decoded keys too. I still need to check each builder, including the font tables, the form and nested-form maps, and the gs font table.

I could normalise names in the lexer so every name token carries its decoded text. I prefer not to. The token text as written is what a byte-faithful reader such as redaction probably needs, and decoding at the few lookup sites keeps the lexer neutral. Trying the raw spelling first and then the decoded one would also work, but it leaves two rules and can pick a different entry when both spellings exist. A single decoded key matches what renderers do.

There are edge cases. A `gs_fonts` entry hands `font_key` to `select_font`, which probably ends up in `resolve_font`, which decodes again. If `font_key` is already decoded and contains a literal '#' followed by two hex digits, a second decode would change it. I need to look at what `font_key` holds. I also need to check how `decode_pdf_name` treats malformed escapes such as a '#' with no hex digits after it, because the same behaviour must hold where the tables are filled. Nested forms go through `form_nested_xobject`, so its map also has to be keyed by decoded names.

The operator table logic currently lives here as private code: it packs one to three bytes into a `uint32_t` key, sorts a copy at compile time, statically checks that keys are distinct and non-zero, and uses `lower_bound` for lookup. Other content readers need the same mapping from operator word to handler, and duplicating it invites drift. I'll move it into a shared header as a table generic over the handler type. Here, `kOperators` becomes an array of `ContentOperator<ZelOperatorHandler>`, `kOperatorTable` is built from it at compile time, the `static_assert` on distinct keys stays, and `find_operator` becomes `find(op, nullptr)`, with null still meaning "does not matter for text". The operator list itself stays the same.

Tests should check that a page using /F#31 with a font keyed F1 gets that font's widths and Unicode mapping, that `Do` with an escaped form name draws the form's text, and that `gs` with an escaped name selects its font. For the table, every listed operator should resolve to its handler, unknown words should return null, and empty words or words longer than three bytes should return null.